The third, fourth and final bosses each repeat the same alive check and entry-descent block. Every boss also repeats the step that runs its script, counts the timer on and runs its patterns, passing the timer value in by hand. I want one shared form for both, so that a boss cannot read the wrong timer or get the descent guard wrong. Game behaviour must not change.

Today UpdateBossFinal returns unless `alive` is 1. While `entered` is 0 it calls Descend on the boss's fields and returns until that sets `entered`. Then it calls RunScript twice, for POSE_SCRIPT and, unless `lastStand` is set, CYCLE_SCRIPT, handing in `b.scriptTimer` each time. After that it steps the timer and runs the patterns. The fourth and third bosses copy the same guard. RunScript takes `time` separately even though every caller passes the boss's own timer. So I am making RunScript read `b.scriptTimer` itself, and folding the guard into a templated Descended on the boss.

The final boss cannot use the combined frame helper the other bosses move to, because it runs two scripts in one frame. It keeps explicit RunScript calls, with the increment between the scripts and the patterns. Reading the timer inside RunScript matches the old behaviour: each argument was evaluated at its own call, so if a POSE_SCRIPT event sets the timer back, CYCLE_SCRIPT still sees the new value. Descended has to return true on the very frame that sets `entered`, as the old code fell through then. A test should pin the frame of the first script event after the descent, which stands at y 12 in the 23rd frame. It should also pin the two-script ordering with and without `lastStand`.